The game's first frames are usually just the clear colour with nothing drawn on them. Today each one still fills the whole back buffer and copies every pixel to the window. That touches fresh memory and slows startup. Such frames should reach the window as a plain colour fill, and the back buffer should stay untouched until something actually draws into it or reads it.

Right now dib_frame_end always settles. Whether a frame was open or not, it calls dib_settle, which writes every pending clear into the back buffer; after an open frame it also resets the clips to the whole frame, and then sw_present hands the full buffer to the sink. A frame that is nothing but a whole-frame clear therefore writes every pixel, even though its content is one colour. I want dib_frame_end to take a keep_one_colour argument, defaulting to false so other callers behave as before. When it is set and the only clip is a pending clear covering the whole game area, the frame ends unwritten and records that in a new DibFrame::one_colour. sw_present passes the flag only when there is both a sink and a present_colour callback. When the frame is one colour it calls that callback instead of the pixel sink.

The hard case is a partial frame that follows one of these. Its damage is drawn over the last frame, so the pending clear has to be settled first, before dib_clear_rects runs. When the damage is empty, though, nothing should be written and the clear should stay pending. On the present side, a store that held a one-colour frame has no pixels, so the next pixel frame has to copy in whole. Tests should check that the buffer stays untouched across one-colour frames, that a partial frame after one yields correct pixels, and that a repeated colour is reported as unchanged.